The LWO reader refuses a whole object over faults it could get past. A PNTS chunk whose size is not a multiple of 12 is refused outright, even though its whole points are readable. The polygon-tag faults (a tag index beyond the tag list, tags before any polygons) are refused too. Such files should load what is sound and report the fault as a warning, so that slightly damaged models from sloppy writers still open. The damage tests must stop expecting these refusals.

Today ReadLwoPoints calls LwoFail when the chunk size is not a multiple of 12, so the object is marked failed with "size 13 is not a multiple of 12". I am changing that to round the byte count down to whole points and call LwoWarn, which records the placed message in the object's warnings. Warnings stop at MAX_LWO_WARNINGS, so a file repeating a fault is not flooded. With 13 bytes that gives one point and a note that the last byte is skipped. PointsNotAMultipleOfTwelve uses ExpectRefused on exactly that case, so it would now fail. It has to go. The PTAG tests TagIndexBeyondTheTags ("tag index 50 out of range (2 tags)") and TagsBeforeAnyPolygons ("polygon tags before any polygons") are in the same position. I still need to check that the PTAG reader is moved from LwoFail to warnings the same way, probably by skipping the bad entry, or those removals would leave a refusal untested.

The refusals that stay hold on to their tests. These are VertexIndexBeyondThePoints, TagNamesAMissingPolygon ("polygon index 9 out of range"), the unterminated-string case and the UV one. I am not turning ExpectRefused into a looser check, because those faults still lose the object. What the new behaviour needs pinned down is that the damaged object loads and carries the expected warning text. For PNTS that means the right point count and the skipped-byte count. For PTAG it means the sound tags still apply.